The duct worksheet's half-typed room text and its "typed since shown" flag live in the job document, so the engine's room commands read the boxes from there. Keystrokes become document state even though nothing is stored until Calculate. The range check is also too strict: a room whose stored value is outside the box's range cannot be recalculated even when the user has not touched that box. Wanted: the worksheet keeps what its boxes hold, commands act on those typed values, and Calculate refuses only values the user actually changed. The grey-Calculate notice should read as one line.

Today every command in this file gets the boxes through the document. `SaveDuctRoom`, `CalculateDuctRoom`, `NextDuctRoom` and `StoreDuctNote` read `document.ductRoomEntries()`. `DuctRoomMayBeLeft` asks `document.ductRoomTyped()`, and `PickDuctRoom` exists only to clear that flag after `setCurrentRoom`. The worksheet keeps the document copy in step through `keepRoomEntries` and `keepEntriesInDocument`. So unsaved typing is held by the model, and the model also has to track whether the user typed since the room was shown. Neither belongs to the job.

I will pass the boxes into the commands instead. The widget side gives a plain value holding name, length, width, height and cooling load: `TypedDuctRoom`. `DuctRoomMayBeLeft`, `NextDuctRoom` and `PreviousDuctRoom` take `typedSinceShown` as a bool. `PickDuctRoom` goes away, because picking a room is just `setCurrentRoom` once the flag lives with the worksheet. I could keep a document accessor and only rename it, but then the document would still own view state. Explicit parameters also make the tests simpler: they set `ductBoxes` and call the command with it directly.

`NumericRoomBox` keeps the member pointer, the check title, the caption and the kind, but drops the widget object name. The worksheet will match its boxes by member pointer, through `ductInputBoxes()[index].entry`, instead of by `objectName`. The tests then compare `badBox->entry` with the expected member. That worksheet matching and the `limitTyping` call there are outside this file but move with it.

For the range check, `refuseUnreadableBox` gets the text as typed and the text the stored room shows. The unreadable check still covers every box. A box whose typed text equals what is shown skips the range check, so a stored value outside the range does not block recalculating a room whose other boxes changed. A convenience overload takes the document and builds the shown text with `ductEntriesShown(document.room(document.currentRoom()))`, which `CalculateDuctRoom` uses. The edge case is a box the user retyped to exactly the shown text: it is treated as untouched, and I accept that.

`StoreDuctNote` used to return whether the document's typed name was non-empty. It now takes `typedName` and passes `model::Change::Edit` when a name is typed and `Change::Fill` otherwise. Probably that keeps a note on an unnamed slot from counting as a user edit; I still need to check what `Fill` does in the document. `SaveDuctRoom` keeps its rule of replacing a stored `TypedNumber` only when the text differs, so untouched boxes keep their stored form. I will also drop the `\r` from the notice that lists the required fields before calculating and join the two parts with a space.

Tests should pin several things. A non-numeric box is refused, named by member pointer with its check title, and nothing is stored. Blanks, separators and exponents still count as numbers. Each numeric box is refused outside its range when changed, while an out-of-range value left as shown passes. Next and Previous refuse to leave while `typedSinceShown` is true. The range test now pairs each box with its member instead of an object name. Anything else that read `ductRoomEntries` or `setDuctRoomTyped` needs a look.